Widget views can only take a link destination as a plain string. Callers who build a deep link as a URL, often an optional one from URL components, must convert it themselves and check it for absence. Passing a URL directly should work, and an absent URL should leave the view without a link, as the platform's widgetURL(nil) does.

Today View::widgetURL and Link take a std::string and wrap it in a WidgetURL modifier or a LinkNode. A caller holding a foundation::URL, such as the optional that URLComponents::url() returns, has to call absoluteString() and handle the empty case at every call site. I want overloads that accept the URL type and send it through the string path, so the outline records the same percent-encoded absolute string. For widgetURL the argument is an optional URL: when it is empty I return *this unchanged rather than adding an empty-string modifier. That matches how the platform treats widgetURL(nil). Link keeps a required URL because a link needs a destination.

The header needs to include foundation/URL.h and declare both overloads, with a comment on the absent case. A test should build a URL through URLComponents with a query item that contains a space. It should check that widgetURL and Link both outline the escaped absolute string, and that an empty optional leaves a bare "Spacer" with no modifier.